Merging another channel list into a database is refused as "does not fit" when a view contains many deleted slots, even though the live programs, transponders and satellites plus the incoming ones would fit. The deleted slots hold no data, so they should not block a merge. Merging should succeed whenever the live nodes fit, and the live nodes should keep their order.

Today `Merger::Fits` counts the live slots of each view. It also records `end`, the position just past the last live slot, and rejects the merge when `end + n` exceeds `kMaxViewSlots`. The reason is that deleted slots in the middle of a view still count against the 16-bit slot count. So a list whose user has deleted many entries is refused, although nothing is lost if those slots are dropped. Changing only the check would be wrong, because the saved view would still carry the deleted slots and overflow. So I'll remove the deleted entries from all three views at the start of `MergeLists`, before the `Merger` is constructed, using the new `CompactViews` helper. It erases `kDeletedSlot` entries from each view's slot vector. No node changes and the live order stays the same. Once the views are compacted, live count equals view count, so `Fits` can test `live + n` against `kMaxViewSlots`, and the `end` bookkeeping goes away. I'll update the comment to say the views hold no deleted slots at that point.

Compacting shifts slot indices. The merger and its catalogs are built afterwards, so they see consistent indices, but any caller that keeps slot numbers across `MergeLists` still needs a look. The database is also compacted even when the merge is then refused, which is harmless since only empty slots disappear. A test should take a view whose live count plus incoming nodes fits but whose last live slot sits far enough back that the old `end` check failed. The merge should now succeed with the live order intact. A second case should still be refused when `live + n` is too large.